The page-range checker accepts inputs such as "-3", "-", "1,-", "3-,5" and "0-3", which leave out a range's first page or its last page and so would end up covering page 0. These should be rejected like other out-of-range input, so that no caller ever gets a page 0.

The parameterized CheckCase table already requires "0" and "1,0" with 12 pages to fail, as well as doubled separators like "1--3" and "1,,3". What it does not cover is a range whose start or end number is missing. I suspect the parser treats an empty number as 0, which is how "-3" would start at page 0. An open end, as in "3-,5", "1,-" or "-", probably gets the same treatment and would come out as a range ending at 0 or running backwards. I need to look at the checker and decide whether a missing bound is rejected explicitly or caught by one existing lower-bound test that also covers an explicit "0-3".

I want one rule, that every range endpoint is a page of at least 1, over special-casing each syntax form. The tests should fix all five inputs as invalid with 12 pages. They should also cover an open end at the end of the text and one before a later comma. The existing valid cases must keep passing.